The fake device backend used by our tests cannot express two things the explorer tests now need. First, a per-call hook cannot see the call's arguments, so a test cannot hold back the listing of just one folder on one phone while other listings go through. Second, a phone's change count can only be set to a single value, so a test cannot make the change watcher see a specific run of readings (for example a missing reading, then a jump). We need both, so explorer tests can drive stale-listing and change-watcher behaviour deterministically.

Today `on_call` stores a `std::function<void()>` per `BackendOp`, and `enter` moves the args into the call log before running the hook with no arguments. To let a hook pick out one folder, the hook type has to become one that takes the argument vector, and it must get the same args the log records. That means `enter` has to copy the args into `calls_` instead of moving them, then pass its own copy to the hook, which still runs outside the lock. Rather than add a second hook map, I keep a single map of the argument-taking type and make the old `on_call` a thin wrapper that adapts a no-argument hook, so existing callers keep working unchanged.

For change counts, `change_count` currently returns the phone's `changes` field, or nothing if the phone is unknown or the injected failure fires. I want a queue of scripted readings per phone, each consumed by one call, after which the phone's own count is used again. I store them reversed in a vector so the next reading sits at the back and `pop_back` is cheap; `script_change_counts` assigns from the reverse iterators. Readings are optionals so a test can script a missing reading too. The phone struct gains the new vector, so `add_phone_with` must initialise it. Scripting for an unknown serial is a test bug, so `.value()` failing there is acceptable. A failed call via `enter` returns early and does not consume a reading, which seems right.

A test should pin down that a hook set through the argument-taking variant sees the serial and path of that call, that plain `on_call` still fires, that scripted readings come out in the given order one per call and then fall back to the phone's count, and that a scripted empty reading comes back as empty.